When a saved game names an item that a game-data update has since removed from its room, restoring throws ObjectNotCreated whenever the reference is required. That refuses the whole save. The restore should instead read the reference as no item, log a line, and bring back the rest of the save.

Today SerializeItemRef passes `required` straight to GetItem. If no item comes back and `required` is set, it throws aSerializeException with ObjectNotCreated and the item's name. A removed item, or a clone of one that can no longer be made, therefore sinks the entire restore. That is too harsh, because the missing reference could just be null. Only the case with no manager at all still deserves the throw, since then nothing resolves and nothing can be said about the name. So `required` keeps meaning something only there. When there is a manager, I call GetItem with false and handle a miss myself, which avoids GetItem's own unknown-name logging.

A miss now logs through a const helper that writes a line under PHead("Serialize") saying the item is no longer in the game data. It needs its own mutable set, m_goneNames, beside m_unknownNames, so each name is logged once. The set is capped at 32 names, so a save full of stale names logs at most 32 lines. The header comment for SerializeItemRef also needs updating. The test should set item to something non-null, read a gone name with `required` true, and check that the item comes back null and the exact log text appears.